Reading through a large CSV document with TCsv is slower than it should be. Merely reading a field makes the whole line's stored text get thrown away and later rebuilt by re-encoding it, even though nothing was changed. Each line visited also repeats expensive setup work before its fields can be split. Reading should cost only the split of the line. A line that was only read should keep its stored text exactly as loaded, and only lines that were really edited should be rebuilt. Fields that begin with U+FEFF must still read back intact.

Today MakeCurrent first calls StoreCurrent, then splits the requested line into FCurrentFields and calls Release on the line's stored text. StoreCurrent always calls Assign with EncodeFields of the current fields, whether or not anything changed. So a purely reading pass over a document re-encodes every line it touches, and the lines stop pointing into their load buffer. SplitLine adds its own cost on every call. It constructs a Syntax, whose byte tables get built for each line. It collects enclosed content in a QByteArray, which probably means a heap allocation per enclosed field. It also decodes every field through FromUtf8, which sets up a QStringDecoder each time.

For the re-encoding I'll track whether the current line has been edited. Every path that modifies FCurrentFields sets the flag after MakeCurrent: SetFieldCount, SetField, DeleteField and InsertField. StoreCurrent encodes only when the flag is set, and it clears the flag together with FCurrentLine. MakeCurrent stops releasing the line and clears the flag after splitting. SetLineCount, when it drops the current line, must clear the flag too. Otherwise a stale flag could outlive the reset. The member has to be declared in the class header, and I still need to check for any other mutator of FCurrentFields that would need the flag. A missed one would silently lose an edit.

For the Syntax tables, one option is to keep a Syntax inside TCsv. But then every setter for the separator, the enclosing character and the enclose-blanks setting would have to invalidate it. A small thread_local cache is simpler. It holds the last three settings asked for and rebuilds the Syntax only when they differ, so it checks itself. It is thread_local so that separate threads with different settings don't interfere. std::optional covers the first use, since Syntax has no default state. The returned reference stays valid until the same thread asks with other settings. SplitLine uses it only within one call, so that is fine.

For decoding, the decoder with ConvertInitialBom exists so that a field opening with U+FEFF keeps that character; the plain QString::fromUtf8 would drop it. Only a field whose bytes begin with EF BB BF can differ, so I'll test those three bytes and fall back to the decoder just for them. Every other field uses the quicker plain conversion. I should confirm that both paths treat malformed bytes the same way, which I expect they do. The enclosed-content buffer becomes a QVarLengthArray with 512 bytes inline, so short fields need no heap allocation. Longer ones still resize as before.

One behavioural point follows from this. A line that is only read is now saved exactly as it was loaded, instead of in whatever form EncodeFields would produce. I think that is the better outcome. Line lengths and data continue to come from the stored text.

Tests should cover several things. Reading fields across many lines and then saving must give bytes identical to the input, including enclosing that the encoder would not have chosen. Editing one field must re-encode that line only. Shrinking the line count below the current line and then growing it again must not write stale fields. A field that starts with U+FEFF, bare and enclosed, must still read back with the character. Changing the separator between reads must split with the new settings. Splitting on two threads with different separators must give each thread its own correct result.